Stride-2 convolutions run noticeably slower per output position than stride-1 ones when panels of windows are read in place. At stride 2, the lanes of a panel have to be picked out of twice as many input elements, and together with the stores of the copy this makes the in-place product take about 1.35–1.4x the micro-kernel's time, against 1.1–1.2x at step 1. I want stride-2 layers over contiguous rows to reach close to stride-1 efficiency, with results unchanged and only the values rearranged. Every ISA tier, including scalar, should benefit.

Today a PanelWalk describes a panel with strides s1, s2 and s3. Lane i reads first + c*s1 + ky*s2 + kx*s3 + i*step, plus apart for lanes at or after split. When the stride along the row is 2, consecutive lanes sit two elements apart, so each panel copy gathers every other element. The comment on the walk also promises that every address read lies between lane 0's element and lane W-1's. That bound is what keeps reads inside the input, and any new layout has to preserve it.

The fix I want is to split each row of a stride-2 image once into its even elements followed by its odd ones. Element 2x + kx of a row then becomes element x + kx/2 of one half, so windows of consecutive output columns start at consecutive elements and step becomes 1. I generalise the column term from kx*s3 to col(kx) = (kx/2)*pair + (kx%2)*odd. For the image itself, pair = 2*s3 and odd = s3, which gives back kx*s3 exactly. For split rows, pair = 1 and odd is the offset of the odd half, (w+1)/2. I keep this a runtime pair of offsets rather than a separate template path. That way the existing copies and the in-place micro-kernel share one walk, and the walk only alternates its advance: it moves odd from an even kx and pair - odd from an odd one. It can detect the phased case as pair != 2*odd, so it also prefetches the odd half. The reach comment has to say it applies to each half.

The split itself needs its own entry point, RowSplit, with portable, AVX2 and AVX-512 versions. It goes into ConvKernels as split_row, null where there is none, and the selection table fills it for each candidate, including scalar. For a row of n elements, the evens fill the first (n+1)/2 slots and the odds follow, so odd n leaves the odd half one shorter. conv2d only takes this path when the stride is 2, rows are contiguous, kh and kw are both at least 2 (so both halves and every row are read), and ow is at least nr. That last condition means nearly every panel lies in one or two output rows.

Tests should pin down split_row on every tier for n = 0, 1, odd and even lengths, and around vector widths. They should also compare stride-2 convolution results against the plain path for odd and even input widths, kernel sizes at the threshold (2x2) and above, and ow just at and above nr. Panels that span two output rows need coverage too, since there the apart term and the odd offset combine.